Single-line function bodies such as setBlockSize and getProgram in CPlugin, along with similar one-liners and packed case labels elsewhere, do not follow the project's brace and wrapping style. The sources should be reformatted consistently so that diffs and reviews stay clean. Behaviour must not change.

In this file, CPlugin::setBlockSize and CPlugin::getProgram each put the whole body on the signature line, while neighbouring functions like processReplacing and setProgram open the brace on the signature and put the body on its own indented lines. The mismatch probably comes from a formatter setting that allows short functions on one line. Other sources need the same treatment: one-line bodies, switch cases packed as "case X: call(); break;", and long parameter lists whose wrap point no longer matches the column limit. I will apply the project's formatter across the tree rather than edit these two functions by hand, so everything ends up at one style and stays there.

This is whitespace and line breaking only. The store to blockSize and the relaxed load of curProgram remain exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.